The ChooseModeCollectionViewCell source still includes Settings from app/ and WebImage from kit/net, headers that are moving to support/ and kit/ui. It also builds its views with std::make_shared instead of kit's own view factory. The cell should follow the new header layout and build against it.

Right now the cell pulls in "app/Settings.h" and "kit/net/WebImage.h". It creates bgImageView and titleLabel with std::make_shared. Settings is moving under support/, and WebImage is a UI-side helper that belongs in kit/ui. Sibling files such as ChoosePicCollectionViewCell get the same update. So I repoint both includes to "support/Settings.h" and "kit/ui/WebImage.h" and keep the include list alphabetical. I also switch view creation to kit::make, the factory the other cells now use.

I am not adding shims in the old header locations. Keeping both paths alive would hide stale includes. I assume kit::make<T>() returns something assignable to the existing shared_ptr members, but I still need to confirm its signature in the header. Any other file that includes the old paths has to move too. The main check is that the whole project compiles cleanly, and that the cell still renders its background image and centered title.